The colour picker's per-layout description and the toolbar's per-button table both use a "Spec" suffix, so the name reads as a generic specification and says little about what each struct holds. The wanted outcome is names that say what each struct describes, which makes the picker and toolbar code easier to read.

Right now ColorTableDlg declares a nested LayoutSpec, returned by SpecFor(Layout). Show reads width, size_count, font_button and colors from it to decide which buttons to build and how wide to make the window. BuildColorButtons and ColorCellPosition take it to place the palette cells. Toolbar has its own nested ButtonSpec table kButtons, which holds each button's x, images, tooltip and tool kind. Since both carry the same suffix, it is unclear which is which. I'll rename the picker's struct to LayoutPlan, with PlanFor and a `plan` parameter, and the toolbar's struct to ButtonFace, with `face` locals.

This is a pure rename, so behaviour stays exactly as it is. The constexpr tables keep their values, and the cell-wrapping arithmetic does not change. I have to update the header declarations, the out-of-line definitions, and every local named spec. Then I should search the project for any other users of the old names. No new test is needed. A build confirms the rename, and the existing picker layout tests, if any, should still pass unchanged.